The benchmark suite measures collecting student work from eighty simulated boxes against a plain file-copy floor. It has nothing for the opposite direction: handing out material. A full download is four staged 1 MB files copied onto eighty student boxes, with segments locked and catalogued after each box. Without a benchmark and a floor for it, a slowdown in the download run goes unnoticed, and nobody can tell how much the run costs beyond the raw copying. The wanted outcome is a timed whole download to eighty boxes, checked for completeness, plus a comparable file-by-file copy floor that is registered against it.

The benchmark file currently times the submit side: a class of boxes is collected into a class folder with every delay 0, and a floor copies the same files with QFile::copy. Each pair is tied together through VOQ_BENCH_FLOOR so the harness can compare the real run with its floor on real time. The download path, RunMaterialLoad on the console's MaterialLoadState, has no such measurement, so I am adding one in the same shape.

For the setup I reuse the lab the collect benchmark uses. That means a FakeHostConsole written with the seats 1 to 80, a site count of 80 and the student digital recorder option, then started. If startup does not return Running, I skip with an error. Delays come from noUsbDelays and UsbFirstBoxDone is set, so no first-box pause or USB wait distorts the timing. SimulatedBoxDrives adds one box per seat. I set each seat's SeatText to its seat number so that student n sits at seat n. The staged material is four files, SONG1.MP3 to SONG4.MP3, of 1 MB each in a temporary folder. They are filled with a distinct byte per file so the contents differ. I write them into both LoadScriptTable rows for the Students track, via ScriptRowOf, and StudentFileList. That way the run sees segments 1 to 4 staged the way the form would leave them. LoadSeatFrom and LoadSeatTo cover 1 to 80.

Each iteration resets what a previous run leaves behind. That covers SubmitRepeatCount, the two stop-request flags and the cleared LoadSeatTable. Then it calls RunMaterialLoad(c, 1). The check is done with timing paused: I count the boxes whose FilesCopied equals four. forgetRun then clears the lab, as the collect benchmark does between iterations. At the end, if the count is not 80 times the iterations, I skip with an error. A run that quietly copied less then cannot look fast. I keep the tally outside the timed region so the measurement is only the download.

For the floor I considered copying into one folder. The download, though, writes into eighty separate boxes, so the floor creates eighty folders with mkpath and does four QFile::copy calls into each. That is 320 copies, one file at a time, as cp would. Destination names are zero-padded numbers, so each box gets distinct files. The copied count goes through DoNotOptimize. Between iterations the box tree is removed and recreated with timing paused, because QFile::copy refuses to overwrite an existing file. Without that, every iteration after the first would measure failed copies.

Some edge cases matter. The staged files must exist before the tables point at them. The check treats a box with fewer than four files as a failure, rather than counting files overall, so one box getting eight cannot hide another getting none. The header comment at the top of the file gains a paragraph describing this pair, next to the collect description. I also need the download_run, download_tables and material_load_state includes.

The test is effectively the completeness check. Every one of the 80 boxes must report all four files copied on every iteration, or the benchmark is marked skipped with an error. Both benchmarks are registered with millisecond units and real time, and the floor relation compares them on the real_time entries.